The crash-walk test holds the patcher to the "every target is either its old or its new version, and a rerun finishes the job" promise only for a process stop at each call. For a full disk at each write, or a failed read of the patch at each read, it checks little more than how many questions were asked. It does not check what the game folder holds afterwards, or whether a rerun from what a killed process or a power cut leaves still completes. The same promise should hold for all three faults. The flow table and the crash walk should also judge "old or new" by a single shared rule.

Today the crash walk runs two separate loops. The first injects `kStop` at every call, answers "yiiiii", and checks the killed and power-cut images with a local `ExpectOldOrNew`. That helper walks `NewFiles(g_base)`, lets each target be old or new, tolerates a leftover temporary and a lost read-only bit after a stop, and wants the rest of the image untouched. The second loop handles `kDiskFull` and `kReadError` with `onBox` cleared and the answers "yr". It counts questions, accepts a clean finish, and for exit code -1 wants nothing written. It never looks at which targets are old or new after those faults, and it never reruns the patcher from what they leave. So a disk-full failure that tore a file, or left a temporary behind after the ignore path, would go unnoticed.

Separately, the flow table has its own `ExpectFiles`, which compares a list of kept members with the new contents in a slightly different way. Two copies of one rule will drift. The world helpers already own `GamePath` and `NewFiles`, so they should also own a single rule: given the world, a before image and an after image, confirm each target is old or new and nothing else changed, and return the targets still old. The crash walk only needs to know whether that result is empty. The flow table can compare it directly against `row.kept`, as a string in member order. Once that exists, `TarnStream`, `GamePath`, `AddCoded` and `NewFiles` no longer have to be exported and can move into the helpers' own namespace.

For the crash walk I will fold the three faults into one loop over `kStop`, `kDiskFull` and `kReadError`. Each fault uses the same answers "yiiiii" and keeps `CheckAtQuestion` as `onBox`, so the "failed file exactly as it was, temporary gone" check applies at disk-full and read-error questions too. The read error targets `kPatch`, and the other faults take an empty path. I prefer this to adding file checks to the old second loop. It puts every fault through the same killed and power-cut images and the same rerun with "y", and it leaves one place to reason about.

The edge cases decide the expectations. A full disk must be asked about exactly once when it is injected. A read error may be asked about at most once, and only when the run ends with 0. A failed read-ahead is retried by the stream without a question, so code 0 with no question must be a complete patch. Code -1 from a non-stop fault means the patch could not be read before the copy, so the killed image minus `kPatch` must equal the base image. The `afterStop` leniency must be exact. For a non-stop fault the killed image comes from a process that ran to its end, so no temporary and no lost attribute is allowed. A power cut is always treated as a stop.

Whenever the result is not all-new, `GameVersion` must still read 0x10000, because the version must not be recorded before every file is new. After that, restoring the version and rerunning from each image must reach `ExpectComplete`.

The run-count floors stay: more than 40 runs for stops and more than 3 for the other faults, so that a walk that silently stops injecting still fails. The flow table rows whose `kept` lists members probably need a look, to make sure their order and separators match what the shared helper returns.